The test fixture's wait, meant to ensure that everything a phone sent has been handled, relies on a document the server pushes. That push says nothing about when the phone's own frames were handled. The wait should rest on the ordering of the phone's own connection, so tests that check the effects of commands stay reliable.

Today Sync asks the server to push the kPcInfo document from InitInfo.xml and waits for that frame. Its comment claims frames from the worker arrive in order, so a later reply proves earlier commands are done. But the push starts on the server side, not from the phone's connection. It probably does not pass through the session that handles the phone's frames, so its arrival need not mean the phone's earlier commands have run. The wait should be a round trip on the phone's own connection.

The session handles one connection's frames in order. So I send a login with the fixture's password, "482915", and expect the kInitInfo reply, the same reply Connect already checks. When it arrives, everything sent before it has been handled. Since the test sends nothing in between, the next frame received must be that reply. One thing needs a check: a repeated login on a session that is already logged in must still answer with InitInfo and have no other effect. Tests calling Sync should then observe command effects without depending on PushDocument.